The SVG export always uses the whole page as the picture: width, height and view box are the page size, starting at the page origin. Art that sits off the page, or spills past it through a thick stroke, a miter join or a square cap, gets clipped. Art that fills only a corner of a large page is surrounded by empty space. I want to be able to export an SVG framed tightly on what the layer actually draws, paint included, with optional padding and whole-point edges. Page export must keep working as it does now.

Right now `SvgWriter::run` writes the root element with width and height set to `facts.pageWidth` and `facts.pageHeight` and a view box of "0 0 w h". There is no way to pass any other frame. The writer flips y itself: it stores `height_` and draws in a user space where y runs down from the page's top left. So any other frame has to be a rectangle in that same space. I'll describe it with a small `SvgArea` holding x, y, width and height in points. The writer takes an optional pointer to one, and null means the page, so the existing `writeSvg` and any other callers behave exactly as before.

Computing the frame is a separate job from writing. I could collect bounds while the writer emits, but the root element comes first in the stream and the writer flushes through a bounded buffer. The bounds would not be known in time. So I'll write a separate walker, `ArtArea`, and a public `svgArtArea(document, pad)` that returns the rectangle, or nothing when the layer draws nothing. A second `writeSvg` overload takes the area. It runs the same `svgRefusal` check and the same stream-failure check as the page version.

The walker has to match what the writer draws, or the frame will be wrong. A plain path uses its own style. A compound path is painted with the first subpath's style, so every subpath's outline is grown by that one reach. Envelope contents are drawn warped, so on entering an envelope, and only when not already inside one, I map each source path to its warped outline from `warpedOutline` and measure those segments instead. The writer does the same through its `warped_` pointer. For each segment I take the anchor and both handles. The curve stays inside the hull of these points, so the box can be a little loose, but it never clips. Each point is flipped to `height_ - v`. Non-finite points are skipped, because refused art is never written anyway.

For the paint reach: a path with no stroke, or a stroke whose color kind is none, adds nothing. Otherwise the base is half the stroke width, clamped at zero and ignored if not finite. The SVG writes no stroke-miterlimit, so a miter join can reach up to SVG's default of 4 half widths. I treat any join value that is not strictly between 0 and 3 as a miter, which I believe is how the writer maps joins, though that is worth rechecking against its join code. A square cap reaches its corner, which is root 2 half widths away. Otherwise the reach is one half width. Using the largest reach on every point is conservative, and I prefer that to clipping.

Then comes the finishing step. The pad is clamped to be non-negative and treated as zero if not finite. The box is grown by the pad and the edges are floored or ceiled to whole points. If the spans come out non-finite, the function returns nothing. Width and height are at least 1, so a single unpainted point still yields a usable view box. The header needs `<optional>` and the declarations.

Tests should pin down these cases:
- the page path stays byte-identical;
- a stroked rectangle's area includes half the width;
- a miter stroke grows by 4 half widths, a round join with a square cap by root 2, and a round join with a butt cap by 1;
- compound paths use the first subpath's style;
- an enveloped path is measured after warping;
- pad and rounding behave as described;
- an empty layer gives nullopt;
- the view box string carries the area's x and y.